Profiles named in the settings are opened straight from disk. A pipe or device stored as a profile path hangs the load, and a huge file can fill memory. When a profile is bad, the user sees only "Something odd with this image", with no word on which file is at fault or how to get back to the standard profile. Loading should refuse such paths, and the message should name the bad file and the way back.

Today MakeTransform calls cmsOpenProfileFromFile on both stored paths. A FIFO therefore blocks the open, and any size of file is handed to the library. I want every open to go through one helper. It reads the file whole with a bound, only if it is a regular file, and then calls cmsOpenProfileFromMem. That way a pipe, a folder or a 65 MiB file is refused before the library sees it, and the reason goes into the collected error. The bound is 64 MiB; real profiles are far smaller.

The message also needs the culprit, so the header gets two functions. UnusableProfiles checks each side alone: it opens the profile, checks its colour space, and tries a transform to or from Lab in the direction that side is used. A truncated profile can pass the first two checks and still fail the third. If both sides fit alone but make no transform together, both are listed, and a path named on both sides appears once. StandardProfilePaths gives the two default files, so the message can name the way back. Tests should cover these: a pipe, a folder and a sparse 65 MiB file each blamed alone, the defaults listed as empty, and the command message text.